The data tests check the shipped interface and particle files against key lists written out by hand in the test file. Those lists repeat what the game's readers need, so they can drift: a reader may gain a key the list lacks, or the list may demand one no reader uses. The boxes element is not checked in the interface list at all. I want the shipped interface files and every particle effect checked by the game's own readers, so a test fails exactly when the game would fail to load something. Particle effects must still have a known type and positive count, lifetime and size.

Today the test file builds `InterfaceKeySets()` from helpers like `With`, `ColourKeys`, `BarKeys`, `fontKeys` and `alignment`. It lists, per element of interface.xml, the keys the sub-file should hold and reports what `MissingKeys` finds absent. `BoxListEntriesHaveEveryKey` walks the box list with its own key set. `ParticleFilesHaveEveryKeyAndAKnownType` keeps a third list of twenty particle keys, then rereads each file to compare the type string against "FIRE" or "SMOKE" and to check count, lifeTo and size.

All of that copies the readers' knowledge. Each list is a second statement of what the interface layout reader and the particle reader need, and nothing ties the two together. When a reader changes, the test can keep passing on data the game rejects, or fail on data the game accepts. The type check copies the type names too. The better source of truth is the reader. The layout reader stores an element only when its file holds every key the element needs, and the particle loader fails unless every key is present. So loading through them is the key check.

For the interface I construct `CInterfaceLayoutReader` with a fixed 1024 by 768 screen and load "Interface\\interface.xml" into a `CInterfaceLayout`. Then I ask `LayoutElementLoaded` about each element name: the fonts, "boxes", terrain, both unit panels, hitpoints, curteam, endturn, fpscounter, finish, pxinfos and comment. "boxes" now gets checked, where the old list never covered it. The screen size probably only affects where elements end up, not whether their keys are found. The readers open paths relative to the working directory, so each load runs inside a `DataFiles::CInDataFolder` scope. The new includes for fx/ParticleFile.h and ui/LayoutFiles.h come with this.

The box list needs extra care. The reader stops at its first incomplete entry, so a broken entry in the middle does not fail the load. It just leaves fewer boxes. To catch that I count the raw sub-elements of the boxes file with `CXmlFile`, using `EnterSubElement` and `LeaveSubElement` until one is missing. Then I require `layout.boxes.size()` to equal that count. The file name still comes from the "boxes" entry of interface.xml, read with `Text`. The old test also required at least one entry. The equality check alone does not require that, so I should decide whether an empty list deserves its own assertion.

For particles I keep the loop over `DataFiles::FilesEndingWith(".xml")` filtered to "particles/". I keep the closing `EXPECT_GE(particleFiles, 8)` with its explanation. Each file goes through `CParticleFile::Load` into a `CParticleEffect`. A failed load means a missing key. The type check becomes `GetType()` not equal to `CParticleEffect::typeUnknown`, and the message shows `typeName` so the bad value is still visible. Count, `life.to` and `size` must be positive as before, now read from the loaded effect rather than reparsed.

The tests should pin down three things. Every interface element the game uses loads from shipped data. No box entry is silently dropped. Every particle effect loads with a known type and particles that live and are visible. The old hand lists and helpers (`KeySet`, `SubFile`, `With`, `ColourKeys`, `BarKeys`) then have no users and go away. `MissingKeys` and `Join` may still serve the earlier tests in this file, which I need to check before removing anything else. This matches the direction elsewhere, where images are now read by the game's own loaders in the level tests.